When a write of the settings fails after it was sent (for example, the ESC acknowledges the write but keeps its old settings behind a 4-way adapter or a flight controller), the re-check that follows replaces the pilot's edited settings on the page with what the ESCs still hold. It may also select more ESCs than the write was aimed at. The pilot loses the edits and risks sending to the wrong ESCs. After such a failure, the page should keep the pilot's settings and the ESCs chosen for the write, so the next write can simply be retried.

Today `_WriteSetupAll` records the ESCs chosen at the start of the run in `ToWrite`. When the write does not succeed it runs `CheckMultiESC(1, GetMaxESCNumToCheck(), true)` as a re-check. Those reads load each ESC's stored settings, so `FVorlekWork` ends up holding what the master ESC still has. The re-check selects every ESC that reads whole. The pilot's edits are gone and the selection has widened. The re-check is still worth running, because the stored records should reflect what the ESCs actually hold. So I keep it and put the pilot's view back afterwards, rather than skipping it.

I take a full copy of `FVorlekWork` into a local `TVorlek` before anything is sent, because the reads overwrite it. After the re-check, and only when the write was started, was not lost, and still failed, I call a new `PutBackPilotsSettings` with that copy and `ToWrite`. A lost device has already cleared the records, and a write that never started changed nothing, so both of those paths stay as they are. Inside the helper I bail out if `Chosen` is empty, if the master (`Chosen.front()`) no longer has a valid stored setup, or if the copy was not a successful read. In those cases the page keeps showing whatever master the re-check picked. Otherwise I deselect all ESCs and reselect only the chosen ones that are selectable. I force the master to be selected, make it current without reloading, copy the pilot's settings back, and refresh the multi-ESC info, the controls and the copy/paste buttons. The header gets the declaration and `<vector>`.

A test should fault every 4-way write status so it is acknowledged but not applied. It should then expect "Write Failed.", and that the stored name is still the ESC's own. The current ESC should be the written one, with exactly one ESC selected, and the work copy should carry the pilot's name.